Cleanup code in destructors and catch-and-rethrow paths across the dataset, engine and SQL layers writes out the same nested "try { ... } catch (...) {}" block again and again to swallow errors. It is noisy, reformats awkwardly after "if (...)", and hides intent. I want a single, uniformly named way to run best-effort cleanup whose failure must never escape, with behaviour unchanged.

Today, in this file, three places run cleanup that must not throw: the TOpenScope destructor closes the item only when opened_ is set; the catch block in TDataList::CreateTable closes the item and then, if wasOpen, reopens GetItem(entry) before rethrowing; and TDataList::DropTable reopens the item when the file cannot be deleted, before throwing EDatabaseError with kMsgCannotDelete. Each wraps the call in its own swallow-all try/catch, and the formatter renders the "if (x) try" form oddly. The other files repeat this pattern in destructors and rollback paths, so I am replacing most of them with one BestEffort helper that takes a lambda, which the other files pull in from platform/exceptions.h.

The semantics must stay exactly the same. The guard conditions stay outside the call, so opened_ and wasOpen still decide whether anything runs. Anything thrown inside is swallowed. The outer rethrow or EDatabaseError still propagates. Capturing by reference is fine because the lambda runs immediately. I still need to check that this file already reaches platform/exceptions.h, through an include or a header it depends on. The helper itself should be noexcept so it is safe inside destructors. A test should pin down that a Close or Open that throws inside these paths still lets the original exception reach the caller unchanged.